When the upgrade has to write image.txt on the terminal in place, and that write fails (a short upload or a refused connection), the program stops with a fatal message. It leaves image.txt in an unknown state, so the terminal may not boot. Before giving up, it should try to make image.txt bootable again while the terminal's FTP still answers. First it should write back the descriptor it read at the start of the chain. If that fails and the default image orvex.bin is on the flash, it should remove image.txt. The outcome should be reported accurately. When a watchdog cut the connection, nothing more should be sent.

Today a failed in-place write lands in ImageUploadFatal, which closes the handles and logs that what is on the terminal is not known. The same happens from PutImageTxt when the connection cannot be made, where it temporarily clears imageTxt_.inPlace because nothing was written. UPG_ImageTxtCutOff takes no argument, so a cut-off from tmrFTPReq_Timer, with the command still running, is treated the same as a reset or close. The cause is simply that there is no recovery step after a damaging in-place write, even though the connection is often still usable.

I want a small state machine on ImageTxtWrite, a repair enum with None, Previous and Removed. RepairImageTxt advances it. It writes back the content fetched at the chain start (strCurrExecutable, which has to be cleared when the GET of image.txt was refused so there is nothing to restore). Failing that, it deletes image.txt, but only when the last /tffs0/bin listing showed orvex.bin, which I record in bDefaultImageListed from UPG_HandleOldBinDeletions. It returns false when nothing is left, and then the existing damaged path runs.

The existing read-back and delete paths get reused. UPG_CompareImageTxt now goes through UPG_ImageTxtPartRemoved, which reports "written back as it was" as not-written when the repair was Previous. For Removed, a read back that finds nothing means success via ImageTxtRemoved, and a refused delete is damage. PutImageTxt must keep inPlace set during a repair so a failed repair put tries the next step. UPG_ImageTxtCutOff takes a clientIdle flag, and the watchdog passes false so nothing is sent.

Tests should pin down three short-upload cases. Shortened every time ends Damaged after two read backs. Shortened once ends NotWritten with the old descriptor back. With orvex.bin listed, image.txt gets deleted and is confirmed absent.